The command line can list machines and report sizes, but it cannot tell me which machines I already have on disk still need archives they depend on. I want a `needs` command that goes through the present machines, respects the usual filters, and prints each one still missing archives along with those archive names. Output should be TSV or JSON lines, like `list`. Then I can see what to fetch before a set will run.

Right now RunCommand sends Operate, Size and everything else to List. List walks session.Filtered(false) and writes each Rom through RomRowWriter. Nothing reports dependencies. The engine already exposes MissingArchives(machine), which returns a QStringList, so I can add a command around it. I add a Needs entry to CliCommand. BatchOperationOf treats it as read-only. RunCommand dispatches it to a new static Needs. That function calls Filtered(true), because a missing dependency only matters for a machine I actually have. It skips machines whose missing list is empty and writes the RomFile name with its missing archives.

I give the output a small NeedsRowWriter of its own and do not stretch RomRowWriter to cover it. The row shape is different: a name plus a list, not the machine record. RomRowWriter is moving to a shared RowBuffer and RowText, and now takes the RomTable and MachineKnowledge so JSON rows can carry traits. List therefore passes row indexes instead of Rom references. A test should check that a present machine with all dependencies prints nothing, that absent machines never appear, and that the filters and format options apply.